The program keeps its database file open all day and saves entries one line after another. Each commit currently goes through SQLite's rollback journal, which costs several disk syncs per save and makes steady data entry slow. We want saves that are faster but just as durable. Once the program closes, the database file alone must again be complete. Opening the file and reading from it should not write anything.

Today the Database class commits every write through the default rollback journal. beforeWrite() only ends a pending read transaction with a COMMIT. Nothing changes the journal mode, so each save pays the journal's four syncs. I want an opt-in write-ahead log, a setter the application calls before open. I don't want it switched on at open time, because then merely opening or reading would create the -wal and -shm files beside the database. So I switch it on lazily in beforeWrite(), after the read transaction is closed, and only when depth_ is 0 and autocommit holds. The PRAGMA must not wait on a lock. I set the busy timeout to 0, ask for WAL, read back the reported mode, and restore kEsperaOcupada. If another program holds the file, the mode stays as it was, and a later write tries again.

On close(), after rolling back and clearing the cached statements, I commit any read-only transaction still open. Then I set the journal mode back to DELETE, so the log is folded into the file and removed. If that fails because the file is held elsewhere, the last connection to close still checkpoints the log. A walOn_ flag reports the actual state. Alongside this I'm adding a small columnText accessor. The Tdm constructor turns the log on. Tests should check that opening and reading leave the file's bytes unchanged, that saves survive, and that the file alone holds everything after close.